Every controller that runs slow work in the background (publishing, site-name registration, logging in, emailing a password, site creation) does it its own way. Each one keeps a dedicated future-watcher member per operation, wires up its completion signal in the constructor, and starts the job through the concurrency library directly. Adding a new background operation means repeating all of that, and the completion code ends up far from the code that starts the job. I want these controllers to start background work and name what happens with the result in one place, through one shared mechanism, with their behaviour unchanged.

Today PublishController owns two watchers, publishWatcher_ and registrationWatcher_. In its constructor it connects their finished signals to lambdas that read result() and call FinishPublish or FinishRegistration. StartPublish and StartRegistration then hand a QtConcurrent::run future to the matching watcher. The work lambdas copy the site, settings, service and folders, so nothing on the worker touches the live site_. LoginController follows the same pattern with two more watchers, and SiteCreationJob has one. The copying is sound. The problem is the scaffolding: the start and finish halves are split between the constructor and the start method, and there is one member per result type.

I am replacing the scaffolding with a shared helper, RunOnWorker<T>, declared in app/shell/Worker.h. It takes the controller as a context object, a work callable and a completion callable that receives the result as const T&. Passing `this` probably ties delivery to the controller's thread and lifetime, as the watcher members did. That needs checking in the helper itself. A per-class template or a kept watcher with a generic slot would still mean a member per operation, so a free helper fits better. The work lambdas stay exactly as they are. The registration lambda stays mutable, because RegisterSiteName changes its copy and the returned pair carries copy.SiteAccount. The completion reads .first and .second instead of destructuring the pair.

Alongside this, the QFutureWatcher include and the watcher members come out of the PublishController, LoginController and SiteCreationJob headers. The QtConcurrent include goes too. <utility> is added for std::pair and std::move. In LoginController the inline mail-finished lambda becomes a named FinishPasswordMail(bool), and SiteCreationJob gains a Finish method in the same spirit.

A test should pin down that FinishPublish and FinishRegistration each run exactly once per start, on the controller's thread, with the result the worker produced. It should also check that the site_ edits happen only in the finish step. Destroying a controller while a job is in flight should not call into the destroyed object. That depends on how the helper treats its context, so the test should cover it directly.